The round-the-seconds-and-carry logic for showing an angle as hours, minutes and seconds is copied in several places: command reading, the clock tick, alpha calibration and the shown-HMS helper. Each copy could drift. All of them should share one tested behaviour, including the carry at 60 seconds, 60 minutes and midnight.

Today ReadAlpha calls R2Hms to get whole hours and minutes plus exact seconds. It then rounds the seconds with NearestInt and carries by hand. A value of 60 seconds becomes 0 and bumps the minute, 60 minutes bumps the hour, and 24 hours becomes 0. The same fifteen-odd lines appear in Core::ClockTick, CalibrateAlpha and ShownHms. The header comment on R2Hms even says "Callers round the seconds and carry," so every caller has to remember all three steps. I'll put this in one R2HmsRounded next to R2Hms with integer out-parameters. I won't change R2Hms itself, because its existing test expects the exact fractional seconds. Each call site then shrinks to one call. ShownHms also needs its seconds variable turned into an int16_t. A test should pin plain rounding down and up, such as 15.4 to 15 and 15.6 to 16. It should also pin 5:59:59.6 carrying to 6:00:00 and 23:59:59.6 wrapping to 0:00:00.